The tutor has no way to open a learner's own progress file: it can only open a document as the user would, and that adds it to the recent files and can fail outright. Starting or switching to a learner should always leave the learner able to go on. A missing file should start fresh, an unreadable file should be set aside, and a vanished course should fall back to the default course, with a message for each. Saving that file should not ask any question.

Right now OpenDocument reads the file, checks its course, then sets doc_, filePath_, fileStamp_ and modified_ in one block and adds the path to recent_. A learner's file needs that same adoption but without the recent-files entry, and it must not give up where OpenDocument does. So I am pulling the adoption step into a private Adopt(next, file). It calls FitOpenedFile, stores the document, stamps the file, clears modified_ and calls Replaced. OpenDocument keeps its recent_.Add and then calls Adopt. The new OpenLearnerFile handles three cases. If the file is absent, it calls NewDocument and points filePath_ at the path. If ReadProgress fails on an existing file, it calls SetAsideLearnerFile and warns before starting fresh. If the stored course will not load, it loads folder_/Courses/Default, resets to the first course exercise and warns. It returns false when that default course is also refused, or when NewDocument fails for an absent or set-aside file.

SaveQuietly wraps SaveProgress without MayOverwrite. On success it refreshes the stamp and clears modified. It hands the ProgressResult back so the caller can report a failure; SaveProgress now also carries systemError. The progress_file include moves into the header because the return type needs it. Tests should cover four things: a missing file gives a new document with that path; a corrupt file is moved aside; a gone course yields the default course at exercise 0; recent files stay untouched.